When a load line carries a department or municipality code that is not a number, the whole load stops with a database error instead of that one line being rejected. The employee's zone is checked only for length, so text that is not a number gets through to storage. The certificate-number check reads numbers its own way. Wanted: every whole-number field (zone, place codes, certificate) is read and judged the same way. A bad value rejects only its line, with a clear message that gives the allowed range. The store then uses exactly the number the check accepted.

Today `lugar_conocido` gets a department or municipality code through `codigo`, which calls `numero_a_guardar(texto)` and then `entero_exacto`. `numero_a_guardar` throws `ErrorBD` when the text is no number, as the comment says: the lookup's statement would fail. So one mistyped code in a single line aborts the whole load instead of giving a line-level rejection. A fractional value quietly matches nothing. The zone field only gets `revisa_largo`. `revisa_constancia` has its own parser: it trims, drops a leading plus, cuts a zero-only fraction and calls `valor_limite`. That leaves two or three different ideas of what a whole number in a load is.

I am building everything on one reader, `lee_entero_de_carga`, which returns an `EnteroLeido`. It says whether the text is a whole number (sign, digits, optionally a point followed only by zeros), how many significant digits it has after leading zeros are stripped, whether it is negative, and the value when the digit count fits `kCifrasEnteroLeido`. On top of it I put a generic `revisa_entero(campo, nombre, texto, menor, mayor, numero)`. It accepts a value only when it is whole, short enough and within the range, and writes the value out. Otherwise it says the field cannot be negative, if `menor` is not below zero and the value is negative, or else that it is invalid. Either message ends with ", debe ser un número entero del X al Y". This replaces `revisa_constancia`, and its callers have to pass the certificate's bounds. Since the old message named 1 and 999999999, those are probably the bounds. I am not keeping a separate certificate parser, because the point is that one reading serves every field.

The store must use the number the check accepted rather than parse the text again. So `revisa_campo` no longer takes a single `NumeroLeido`. It takes a `std::span<CampoLeido>` indexed by field number. Amounts go to `.importe`, and whole numbers go to `.entero`. A new `Prueba::Entero` branch serves the zone, with `r.mayor` as the upper bound. The place check, `rechazo_de_lugar`, records the code it accepts. The municipality lookup reads the department from `leidos[r.departamento].entero` rather than parsing field 8 again. That depends on the department rule running first and rejecting the line if it fails. The rules are in field order and the department is required, so this should hold, but I need to confirm every table orders them that way.

Edge cases: "-0" and "0.00" count as zero and not negative, because negativity needs at least one significant digit. "12." is accepted as 12, a lone "." is not a number, and "1.5" is not whole. A number with too many digits is refused, never truncated. Leading zeros do not count toward the digit limit.

Other changes come with this. Callers of `revisa_campo` need spans big enough for the highest field number they check. Anything that used `numero_a_guardar(QString)` or `entero_a_guardar` has to move to the read values. The employee table changes zone, department and municipality to `Caracteres::Control` plus the new tests. While I'm in here I'm also pulling out `largo_excedido`, so the length text can be reused without the field prefix, and `caracteres_de_nit`, for the NIT character checks. The include of `CCorrelativoConstancia.h` goes.

Tests should pin down several things. A non-numeric department or municipality rejects that line with "no válido" and the load goes on. A municipality under a known department is accepted, and an unknown pair is refused. The zone accepts 0 through its bound and reports a negative value with the range text. Leading zeros, a trailing ".0" and over-long digit strings are handled as described. The certificate keeps rejecting 0 and negatives with the same range message.